Simplify the flat index's block storage by dropping the column-by-column tile layout. Per-slot reads and writes currently go through strided lookups and copies into scratch buffers, and separate tile scan kernels exist for every ISA. Rows should be stored contiguously so that each slot is a plain contiguous span. Search results must not change.

Today each Block keeps a few rows one after another while its capacity is below kTileRows. Once it grows, it switches to tiles of sixteen rows stored column by column. locate() hands back a pointer and a stride, so write_row writes through the stride, and row() and row_copy copy through scratch space when the stride is not 1. FlatTable also carries a TileKernel, tile_, next to dot_, and kernels.hpp defines kTileRows, TileKernel, tile_kernel and scalar, AVX2 and AVX-512 tile functions. I am dropping the tile layout entirely, not keeping both. Then every chunk holds max_rows contiguous rows, row_data(slot) becomes chunks[slot >> shift] plus (slot & (max_rows - 1)) * dim, and scans can go through the existing DotKernel on row pointers.

Block still starts with max_rows = 16 and shift = 4, now as literals because kTileRows goes away. The header comment, the Block comment and the tile_ member go too. Their callers, including the scan and any zero-padding in new_chunk, probably still need rewriting. The tile kernel test is removed, so existing search tests must still show that results are unchanged for small and grown blocks and for queries shorter than the stored rows.